The same "read a whole file into a string" helper is copied into several places: the auto-updater and three publish-tool sources each keep their own. The code that reads small files should share one helper, so the copies cannot drift apart and later fixes land everywhere at once.

Today CAutoUpdater::ReadWholeFile opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. A file that cannot be opened gives an empty string. The publish tool's History, signing and publish sources each hold a private ReadText in an anonymous namespace with the same body. I am adding one platform-level ReadFileText and pointing every caller at it. I keep ReadWholeFile as a thin forwarder so the updater's callers and its comment stay as they are. ReadFileText has to take both std::string and fs::path, so a path parameter probably covers both. It must keep returning empty on failure, because callers depend on that. PlanSigning tests emptiness and reports strerror(errno), and ParseSignature just fails on empty input.

Each file needs the new include, and the now-unused fstream and iterator includes are worth a look. A test should check that ReadFileText returns bytes exactly, including CR and NUL with no newline translation. It should also check that a missing file gives an empty string.